The server-sent-events stream, the HTTP connection poller and the HTTP server protect shared state with plain standard mutexes, and the rules for using them live only in comments: which lock guards the client list, and that the send lock is taken before the registry lock. The compiler cannot check any of this, so a future edit could touch the client list unlocked or take the locks in the wrong order without anyone noticing. I want these rules checked at build time by Clang's thread-safety analysis, with no change in runtime behaviour.

Today the stream state in `g_stream` holds three standard mutexes and a standard condition variable. `send_lock` serialises whole send passes, `registry_lock` guards `clients`, and `wake_lock` with `wake` lets `keepalive_loop` sleep in short steps and wake early on stop. `g_lifecycle_lock` serialises `event_stream_start` and `event_stream_stop`. Locking is done with `std::lock_guard`, and the keep-alive wait uses `std::unique_lock`. The comments say `clients` is guarded by `registry_lock` and that `registry_lock` comes after `send_lock`. Nothing enforces either rule.

The reason is that `std::mutex` is not declared as a capability in any form the analysis can reliably use. Annotating its uses therefore gives no checking. The project's wrapper in base/mutex.h is the obvious home for that. Its `Mutex`, `MutexLock` and `CondVar` probably carry the capability and scoped-lock attributes and the `GUARDED_BY` and `ACQUIRED_AFTER` macros. Depending on whichever standard library happens to be in use would make the checks come and go from one toolchain to the next, so I move every lock here onto the wrapper instead. The poller and the server get the same treatment, so the whole HTTP area is checked consistently. That means `lock_`, `ready_`, `replies_` and `running_` in the poller, and `serve_lock` and `poller` in the server.

In this file I mark `clients` as `GUARDED_BY(registry_lock)` and declare `registry_lock` `ACQUIRED_AFTER(send_lock)`, so the written ordering becomes a declared one. `wake_lock` guards no plain data, since `running` is atomic, so it gets no guarded fields. Every accessor of `clients` already holds `registry_lock`. `send_pass` holds it both times it touches the list, and between those it sends to a local copy. `subscribe` and `event_stream_client_count` hold it too. `event_stream_stop` takes `send_lock` and then `registry_lock` before closing and clearing the list. So the annotations should hold without any reordering. If the analysis flags something, that is a real finding to look at, not something to suppress.

The subtle spot is the keep-alive wait. It used a `unique_lock` because the condition variable needed one. Now a `MutexLock` is held across the wait loop, and `wake` has to accept it. I still need to check that `CondVar::wait_for` in the wrapper takes a `MutexLock` and re-acquires the lock before returning. Otherwise the loop's checks of `running` and the deadline would run unlocked. In the poller's `next`, the wait predicate reads `ready_`, which is now guarded. Because the analysis does not see that the lambda runs under the lock, it needs a `REQUIRES(lock_)` annotation.

Other pieces need attention too. The includes of `<mutex>` and `<condition_variable>` go, and base/mutex.h replaces them. The poller header and the server header change alongside. `http_server_run` and `http_server_close` switch to `MutexLock` on `serve_lock`. The comment that `poller` is guarded by `serve_lock` becomes an attribute. The poller's own comment says its lock comes after `serve_lock`, and whether that can also be expressed across the two classes still needs a look. Any other code touching these guarded members, such as tests reaching into internals, probably needs a look as well.

For testing, the main guarantee is that these files build cleanly with `-Wthread-safety` as an error under Clang. The existing stream tests should keep passing unchanged. Subscribe until the client cap, broadcast, drop a failing client, and stop with clients attached, with `event_stream_client_count` agreeing throughout. A stop during a keep-alive wait should still return promptly, which shows the new lock works with the condition-variable wait.